In the article-matching screen the chosen input and catalogue articles are tracked twice: as record indexes and as the row numbers of the two grids. The two can drift apart, for example after a re-sort or when a row is added to the catalogue grid. When that happens, operations and checks can act on a row that no longer shows the chosen article. The choice should be a single fact, the chosen records, and each grid's highlighted row should always follow from it.

Today the state keeps RigaGrd1 and RigaGrd2 next to PCdIntSel and PCdProdSel. AttivaSelezione1 takes no argument and reads RigaGrd1. The moves (CercaPrecedente, CercaSuccessivo, CercaDaAbbinare) and grd1_Click first write a row number and then derive the record from it. Grd2_Click copies Grd2.Row() into RigaGrd2 and takes PCdProdSel from the record at that row. After a saved sort is re-applied, the sort code has to repair the row numbers with RigaDi. The selection checks also compare Record(RigaGrdN) against the index to catch staleness. Every place that reorders or grows a grid has to remember this, and forgetting it is the bug.

I want the record indexes to be the only truth. Row positions come from RigaDi on demand, through RigaGrd1 and RigaGrd2. AttivaSelezione1 and a new AttivaSelezione2 take the record itself. If no row shows that record, or its index is beyond NumInt or NumProd, the choice is left as it was. The click handlers take the clicked row, and a row below 1 keeps the earlier choice. I also add explicit "nothing chosen" calls; clearing grd1 empties Grd2 too. The sort loaders no longer need to fix anything, so CaricaOrdinamento can return void. The selection checks become "the index is in range and some row shows it." AggiungiCopia should go through AttivaSelezione2. The fuzz test must stop reading RigaGrd1 and RigaGrd2. It should check PCdIntSel and grd1.Row() both at opening and when nothing is left to pair, and Grd2.Row() at opening. Any other user of the removed fields still needs a look.